The jet-fan report gives the exit diameter Dj in m^2, but a diameter is measured in m. Fix the label. Also, when a combination's pressure balance yields no fan count, its operating-control line should show the demand and the reason, not a fan count of 0.

In JetReportLines the exit-diameter row reads "出口直径Dj(m^2)", which is a copy of the area row below it. The value b.DD_j is a diameter, so the label should say (m). I'll keep the column width by padding with spaces so the values stay aligned with the neighbouring rows. The multi-section report's section block has the same mislabel and needs the same fix.

JetControlSummary always renders "需射流风机台数" with a number. For a combination whose balance failed, that number would be whatever sits in the count box, probably 0, and that reads like a real result. Rather than overload JetControlSummary with a sentinel, I'll add a sibling, JetControlFailure(qreqText, why). It keeps the same "Qreq:…,  运营控制:" prefix and then gives "无法计算：" with the reason. It never prints a count. The header needs its declaration. The callers that build these lines still need checking so they choose the failure form when the balance fails. A test should pin down that a failed combination's line contains the reason and no fan count, and that the Dj label reads (m).